The settings-window tests are wordier than they need to be and have one real defect. In the main settings test, one line chains an expectation that the dialog still exists with the calls that reactivate the dialog and free the borrowed hotkey, joined by commas. Because of how the assertion macro expands, those calls probably run only when the check fails, so the rest of the test may act on the wrong window. I want that fixed, and the surrounding tests made more compact without losing any of the checks they make.

The line that worries me is `EXPECT_TRUE(IsWindow(dialog)), Activate(dialog), UnregisterHotKey(nullptr, 9);`. EXPECT_TRUE is not a function call. As far as I know, gtest expands it to an if/else statement whose else branch streams the failure message. If that holds, the trailing comma expressions become part of that else branch. On a passing run the dialog is then never reactivated and hotkey 9 is never unregistered. The following steps click IDC_SET_HOTKEY, type Ctrl+Up and press Enter, and they may succeed only because focus happens to land right. I need to split this into two statements: the expectation on its own, then `Activate(dialog), UnregisterHotKey(nullptr, 9);`. I will also look for any other place where an EXPECT is followed by a comma.

The rest of this file is a tidy-up. The Hovelle helper struct can sit on one line. One comment that wraps over two lines can be shortened to fit on one. The "Start with Windows" comment can go at the end of the line that clicks IDC_SET_AUTOSTART and IDC_SET_APPLY. A few pairs of related expectations can become one condition. The WS_EX_APPWINDOW check merges with "Apply is off". The right-button caption action being MoxActionNone merges with Apply going off again after the click. The autostart-unchecked check stays separate. I accept that a failure in a merged check will no longer say which half failed. Each pair describes a single state, so a failure in either half points to the same area anyway.

In the startup-warning test, the nested lambda that scans tray.notifications for the Shift+T message is hard to read. I will name the predicate `said` and have WaitFor's lambda return the std::count_if result. A nonzero count converts to true, so the meaning is the same as the any_of version. The message text stays exactly as it is, "Shift+T alone would be taken from every program: the always-on-top hotkey needs Ctrl, Alt or Win.". Only the point where the literal is split changes. The keybd_event sequence can be regrouped onto two lines with Activate(edit) in front. Its order must not change: Shift down, T down, T up, Shift up.

One small oddity: the WaitFor lambda that reads IgnoreTitles captures nothing. It only uses SettingsKey and ReadValue, so that works. I will still make it `[&]` so it matches every other WaitFor in the file. That changes nothing at run time.

Related test files get the same kind of pass. The tray test's icon-group lookup gets shorter, and its menu loop becomes a short condition plus a `continue`. I also want to keep their comments and assertions aligned with what they actually check. The "restore" step in the menu loop now only asks that the restored window's menu has feature items, rather than an exact count. I should confirm that this is deliberate and still strong enough to show the restore worked.

What the tests need to keep pinning down does not change. The dialog is centred with its own taskbar button. Apply is enabled only after a change and disabled after applying. IgnoreTitles is written as "QuickTimePlayer|Skip*||" and takes effect at once. The Run value holds this program's quoted path, then is "absent" after the option is turned off. An unusable hotkey produces the stated warning while the Run entry is kept. After splitting the comma line, the hotkey-change step must still close the dialog and unpin the window. If it only passed before because the old line silently skipped the reactivation, I want to find that out now.